When the configured log folder does not exist, startup does not tell the operator. The startup report should name the missing folder so the configuration can be fixed. Other startup failures should still be reported in turn, and the rest of startup should still run.

The startup test already checks that failures are reported in turn and that the rest of startup carries on. In that test, old logs are pruned by date, and a bad Communication Speed value such as "abc" is left in place for the operator to fix. What is not covered is a Path/LogPath that points to a folder that isn't there. Today startup probably skips the log cleanup without a word, or fails in some way the operator never sees. I want the log-folder check to add its own message that includes the configured path, rather than a generic notice. That way the operator knows exactly which setting to fix.

To test it, I'll extend the existing test instead of writing a new one. The test will stop the running instance, clear messages, and point LogPath at tmp.filePath("no-such-folder"). Speed is still "abc", so that earlier failure should still be reported. Then it will start again and assert that exactly 3 messages come out and that one of them contains "no-such-folder". Pinning the count makes sure the new message sits alongside the others and does not replace them. The startup code that does the log-folder check still needs a look to add the message there.